The thumbnail command draws an .ico, a .cur, or the first frame of an .ani, but it cannot thumbnail a program or library (.exe, .dll). File managers that call it through the installed thumbnailer therefore show no icon for executables. It should also accept a program and draw its first icon. Programs can be large, so when IN is a real file the command should not load the whole thing into memory. Input from standard input should still work. The help text should describe the wider range of inputs and say which of several stored images gets drawn.

Right now RunThumbnail reads the whole input into a byte vector with ReadInput, hands those bytes to MakeThumbnail, encodes the result as a PNG with EncodeRgbaPng(PngEffort::Fast), and writes it out. MakeThumbnail only understands icon, cursor and animated cursor data, so an executable is rejected. Reading everything up front is also the wrong shape for programs, which can be many megabytes when only a small resource matters.

The import side can probably help here: a byte-source abstraction with a FileSource that opens a path and a MemorySource over a buffer, plus LooksLikeProgram and MakeProgramThumbnail working on that source. When IN is not "-", I open it as a FileSource. If it opens and LooksLikeProgram says yes, I draw from it directly, seeking to the icon instead of reading the whole file. In every other case I drop the file handle and fall back to ReadInput: when the path is "-", when opening fails, or when the file is not a program. I then wrap the bytes in a MemorySource and test LooksLikeProgram again, so a program piped through standard input still works, just read whole. Anything else goes to MakeThumbnail as before.

Opening the file twice on the fallback path is a small cost, and I keep it so that plain .ico handling stays exactly as it was. One thing to be careful about: if FileSource::Open fails it may leave a message in `error`. ReadInput will then either succeed or overwrite that message with its own, so the stale text from the first attempt probably never reaches the user, but that is worth a quick look. I release the FileSource before reading again so the same file is not held open twice.

The description changes too. It now lists .exe and .dll with "read by seeking", and it says the stored image that best suits SIZE is drawn with its transparency. Accordingly, it no longer says white is transparent. That matches the neighbouring work, where BestImageForSize picks the smallest image at least as large as SIZE, otherwise the largest, and prefers the deeper of two same-size images. Tests there cover that choice and check that an entry matching SIZE is drawn 1:1. For this command, a test should feed a small program fixture both by path and through "-" and get the same PNG. It should also confirm that a non-program file still reaches MakeThumbnail unchanged.